Pictures drawn on a canvas always come out at 16 pixels, so on screens above 96 DPI they look tiny next to everything else. The canvas should draw a picture at a requested size, using a properly made larger version when the image has one and never stretching the 16-pixel one.

Right now Canvas::DrawImage fixes its side at fw::Image::kSize and reads every source pixel through image.At. It cannot use the larger renditions that images now carry. I want callers to pass the size they want. If it differs from kSize and the image has a matching rendition, DrawImage blends that buffer. Otherwise it falls back to the 16-pixel picture, shifted by half the difference so it sits centred in the requested box. That matches what the win32 Centred helper does for icons, and the image header says the picture is never stretched from its 16 pixels, so scaling is not an option. With size equal to kSize the lookup is skipped and drawing is the same as before. A size smaller than kSize with no rendition gives a negative offset, which the existing row and column clipping has to absorb.

To keep one loop, I index a flat pixel pointer with side n rather than calling At. The declaration and every caller need the new argument; I still need to check whether a default is wanted. Tests should cover three cases: a rendition is drawn at its own size; a missing rendition puts the 16-pixel picture at the centred offset; and kSize gives the same output as before. Clipping at the canvas edges should also be tested.